The shell's main window currently includes the client book window directly and owns it. The shell should know nothing of the client book window's code. Instead, whoever assembles the application should hand the client book in. A main window put together without it should offer neither the client book nor the report. The client book tests need to keep working against the window wherever it now lives. They should no longer reach into the main window for it.

Right now the client book window lives under shell/, and MainWindow forward-declares ClientBookWindow and exposes a clientBookWindow() accessor. The tests lean on that. The client book window tests, the window stacking tests, the same-person tests and the report window tests all call main->clientBookWindow() to select clients, close the book, minimise it or check that it is visible. Once the shell stops knowing the type, that accessor has to go. The opening is instead described by a small set of callbacks: one that opens the book and returns it as a plain QWidget, and one that tells an open book the clients changed.

For this test file, that means two things. It includes clientbook/clientbookwindow.h in place of the shell header. It also needs another way to find the open window. I'll put a clientBookWindow() helper in the shared fixture header. It finds the ClientBookLauncher child of the main window and returns that launcher's window(), or null when there is no launcher. The null case matters for tests that close the book and then expect nullptr, and it covers a main window built without a launcher. Asking the launcher is better than searching by object name for "frmClientBook". It keeps the typed pointer that select() needs. It also stays faithful to "while it is open".

The calls in this file switch from main->clientBookWindow() to the fixture helper, and nothing else about the tests changes. A separate test should pin down the stand-alone case. A bare MainWindow should have mnuClientBook present but disabled, and no mnuNewReport action. Calling openClientBook on it should leave the document area empty.